The demo editor reads and writes its words at the layout's offsets exactly as written in the layout. The palette, text and water editors are moving to routing every file position through the model's own position mapping. The demo editor should do the same, so its reads, writes, spans and changes all land where those editors land. It should also report stored values that don't look right: a demo count above the layout's maximum, or a level that isn't in the game's list. Then a user can see that a layout doesn't fit this file before saving anything.

Today `DemoModel` hands raw layout offsets to `readWord`, to `words()` and to `spans()`. `mLayout.length`, `specialLength`, `number` and `levelBase + 2 * n` go to the file as they are. The other models are changing to pass every such offset through `at()`, which returns a 64-bit file position, probably after some per-model adjustment. If the demo model keeps using raw offsets, it is out of step with them. Its spans and changes could also disagree with what it actually reads and writes.

So every place that turns a layout offset into a file position goes through `at()`: the reads in `readValues`, the `Word` entries in `words()`, and each span. `readWord` takes `std::int64_t` to match. In `spans()` I drop the single span starting at `levelBase` that covers `2 * kDemoLevelWords` bytes. Each level word gets its own two-byte span at `at(levelBase + 2 * n)`. I can't assume `at()` keeps a run of level words contiguous, so mapping each word separately is the only form that stays right whatever the mapping does. The optional offsets keep their `kNoDemoOffset` guards, and the guard compares the raw layout value before it is mapped.

Next is the new `suspects()` check, which the palette, text and water models also gain. It returns nothing until the values have been read (`mRead`). It flags the demo number only when the layout has one and `mValues.number` is strictly greater than `mLayout.maxNumber`, so a number equal to the maximum passes. For each of the `slotCount` level words, it asks `LevelRow(mLayout.levels.table, level)` and flags the word when the result is negative. Each suspect records the mapped position, the stored word as hex via `HexBytes(WordBytes(...))`, and a short phrase for what was expected there: "a number of demos" or "a level of the game". The text matches the wording the other models use.

An alternative is to refuse to read, or to clamp, when a value is odd. I'd rather report and leave the data alone. A strange value may be a real hack, not a wrong layout, and the decision belongs to the user. Checking only `slotCount` levels, not all `kDemoLevelWords`, matches what the editor actually exposes in `words()`. Whatever consumes `suspects()` needs a look, to see how it reports them across models. The header needs the new declaration.

Tests should pin down several things. An unread model reports no suspects. A number one above `maxNumber` is flagged at `at(number)` with its big-endian hex bytes, and a number equal to it is not. A level missing from the table is flagged at its mapped slot position, while a layout without a number offset never flags one. `spans()` yields one two-byte span per level word, each at its mapped position.